When a session produces a lot of output quickly, lines get dropped even though the consumer is still reading, just drawing more slowly. A consumer that keeps up should receive every line, whole and in order. The oldest lines should be dropped only when the consumer has really stopped taking, so a stuck reader cannot hold up the session forever.

Right now Shell::handOut passes each assembled burst to lines_.SendAllDropOldest with only a carry callback. When the line queue (kLineQueue, 1024) is full, each push evicts the oldest line and adds to LostBefore. So a burst bigger than the free space loses lines whenever the consumer falls briefly behind, even though it would have caught up. The fix is a patience-taking overload in Chan: a burst that finds the queue full waits up to a given duration for the receiver to drain it to half, and drops the oldest only after that. The sender should hand over what is already queued before it blocks. A receiver that lets the patience run out counts as stalled, so later bursts drop at once rather than each waiting again, until the receiver takes something.

For the patience value I'm adding kLinePatience at 250 ms next to the other session tunables, and handOut passes it. Blocking the reader this way also holds back the transport. That is fine for a consumer that keeps up, and the stall flag caps the cost of one that doesn't. A close during the wait has to return and not hang. Tests should check that 30000 lines through the session arrive with zero loss, and that a stalled channel costs only one wait.